The HTTPS helper reads a response body of any size into memory. A server that answers with a huge body can therefore grow the process without bound. The push notification path only needs the status code, yet it still reads the whole answer.

Each handle should have a cap on the response body size. The default cap should be sensible (1 MiB), and callers should be able to lower or raise it. A body over the cap should end the request with YOTRA_ER_TOO_LARGE and leave no partial body behind.

A failed memory allocation while curl delivers data must also end the request with an error code. It must never become a C++ exception escaping through curl's C code.

Today onBody appends every chunk curl hands it straight onto h->response and reports the full size back. Nothing bounds the total. The std::string::append can also throw std::bad_alloc inside a callback that curl, a C library, invokes, and an exception unwinding through curl_easy_perform is undefined territory. The applyOptions call in yotraCurlHttpsPerform is likewise unguarded, so an allocation failure while setting up the request escapes to the caller.

I'll give the handle a maxResponse field, defaulting to YOTRA_HTTPS_DEFAULT_MAX_RESPONSE, plus a tooLarge flag. In onBody I compare n against maxResponse minus the current size. Phrased that way it cannot overflow, because response.size() never exceeds maxResponse. If the chunk doesn't fit, I set the flag and return 0, which is curl's documented way to abort the transfer with a write error. After curl_easy_perform I check tooLarge before mapResult, so the caller sees YOTRA_ER_TOO_LARGE rather than a generic write failure, and I clear the partial body. The append goes in try/catch returning 0. applyOptions is wrapped the same way and maps a throw to YOTRA_ER_MEM_INSUFFICIENT. I could use CURLOPT_MAXFILESIZE instead, but it depends on Content-Length or curl version behaviour for chunked bodies. Counting in the callback is exact and independent of that.

The edge is exactness: a body of exactly the limit must succeed and one byte more must fail. That holds both for the default and for a custom limit set with yotraCurlHttpsSetMaxResponse. The setter rejects a null handle with YOTRA_ER_INVALID_ARG. tooLarge must be reset on every perform so a handle can be reused. The header documents the new return code. In the push code I'll cap answers at 64 KiB, since only the status matters there. I'll also give a bounded default timeout when the caller passes none, and guard the JSON member-walk callbacks with SabloGuard.

Tests should pin down four cases: default limit at and over the boundary, then a custom 1000-byte limit at 1000 and 1001. Each case checks both the return code and that the response string is empty on failure. A second test uses a failing-allocation scope around a 200000-byte fetch. It asserts that perform does not throw and returns a value of 0 or below.